The dialect-overhead benchmark only measures statement texts that repeat, so the translated path is always a cache hit. Many programs instead build each statement with its values written into the text, so every text is new and has to be translated and prepared once. Nobody knows what that costs compared with hand-written SQLite that prepares the same text once. The benchmark should report this case alongside the existing ratios. Any fixed per-statement cost the translated path adds for new texts should be kept as small as possible.

The benchmark times a repeated mix of select, insert and update texts, and for that mix the translation cache does most of the work. It says nothing about texts that are new every time. I want a loop of 4000 UPDATEs, each with a different Description literal and a BarCode that shifts with the round. It runs once through db.Execute in the dialect form (dbo.ITEMS, N'...') and once as plain SQLite text with prepare, step and finalize. I run it in the same rolled-back transaction, take the best ratio of 3 rounds, and print the ratio and microseconds per statement for each side. I set no target for it yet, because the number is for information.

Looking at the fixed cost on the translated side, CheckSchema prepares "PRAGMA schema_version", steps it and finalizes it every time it runs, probably once per statement. That is a whole extra prepare for each statement, which the hand-written side never pays. Caching the version number alone would not work, because another connection can change the schema and the cookie has to be read again. So I keep the pragma statement prepared in Impl and reset it after each step. It is prepared lazily, so a failed prepare still just returns as it does today.

Edge cases: the kept statement has to be finalized before sqlite3_close_v2. Otherwise the close is deferred and the handle lingers. Close therefore needs to release it together with the statement cache, and so does the Impl destructor for a connection that is never closed. Finalizing has to be safe when the pointer is null. Tests should check that a schema change made by another connection is still noticed, and that closing and reopening works.